Every screen with an app bar builds the same zero-margin vertical layout and bar by hand. Each one also re-applies the translated "Back" text in its own retranslate, and some screens exist only to do that. This repetition is easy to get wrong on new screens. The base screen should provide the page frame and keep the back label localized for every screen.

Today the data import screen's constructor makes its own QVBoxLayout with zero margins and zero spacing, creates an AppBar titled "Bulk Data Import", and adds it at the top. Its retranslate then sets the bar's back text from KitTexts in the current language before calling _mirror. The same steps appear in the super admin dashboard, business setup, marketing corner, party ledger, add item and audit logs screens. I want Screen to own this. It gets a startPage call that creates the layout and bar and returns the bar, and page(), which hands back the layout so the screen can keep adding its scroll column. With that in place the back text is Screen's job. Here retranslate shrinks to _mirror, and the kit_texts include goes.

Screens that had a retranslate only for the back text, such as marketing corner and party ledger, can drop it along with the explicit call in the constructor. I still need to confirm that Screen sets the back text at construction and again on every language change, not just the first time. A test should build a screen, switch the language, and check that the bar's back text follows. It should also check that the page layout still has zero margins and spacing, so nothing shifts visually.